In the player's context menu, the entries that hold an editor (speed, the repeat rows) are built in separate, slightly different ways, and the decoder page's rows can be sized before the menu's font applies. In a Chinese UI the label columns and heights can come out uneven or clipped. The menus should lay out consistently in every language.

Today addWidgetEntry takes one label and one widget and puts them in a QHBoxLayout. setupRepeatMenu builds its own panel with a QGridLayout, its own margins and spacing, because it has several "label [widget]" rows whose labels should line up in a column. I'll widen addWidgetEntry to take a list of (label, widget) pairs and always build a grid. Each pair goes in a new row, the label in column 0 and the widget in column 1, with column 1 stretched. One-row callers like Speed then pass a single pair, and repeat can drop its hand-built panel. That needs QPair in the header, and QHBoxLayout is no longer included. Each widget still gets reparented to the panel and given kEditorHeight.

For the decoder page, I'll stop setting the scroll area's minimum height at setup. I'll set it on aboutToShow instead, after ensurePolished, so it uses the menu's font. The test should screenshot every enabled sub-menu in English, then again with the zh_CN translator, checking that the count stays at ten menus.